Reloading the font catalogue gets slow on systems with many installed faces. Every face is expanded into its standard weights, upright and italic, and each of those styles is placed by searching the whole catalogue built so far, so the cost grows with the catalogue for every style of every face. I want a reload to cost less, with exactly the same result: the same order, the last-enumerated record first among ties (including names that differ only in case), no duplicates, and a fresh catalogue on every rebuild.

Right now InsertUnique runs std::lower_bound with CompareLogFont over all of m_records for every style ExpandStyles probes, then walks the tie run to reject a record already there. All styles of one face share a face name, and the records are sorted by name first, so the only place they can go is the block of records whose names compare equal. I plan to find that block once per face, before its styles are expanded, and keep it in the catalogue as a half-open index range together with the name it belongs to. InsertUnique then searches only inside that range and compares only the style. Each insert sits inside the run, so it only needs to move the end of the range forward.

Finding the run has two cheap paths. With DEFAULT_CHARSET the same face comes once per character set in a row, so if the name equals the cached one I keep the run as it is. Faces also often arrive in order, so if the catalogue is empty or its last record's name sorts before the new one, the run is empty at the end. Otherwise I use lower_bound and upper_bound with CompareFaceNames. The cache must not outlive an enumeration. The indices point into m_records, which a rebuild starts again from nothing, so the cleanup that clears m_source and m_mask must also mark the run as not valid.

The tests need to cover three things. First, two faces whose names differ only in case must share one run and interleave by style, with the later character set first among ties. Second, a face that comes back after another face, as with Old, then Older, then Old again, must go through the binary search, not the append path. Third, a rebuild that starts with the face the previous one ended with must not reuse stale indices. Two reloads from the same source should give equal catalogues made of new records.